The picture-type constants that callers pass to `CImageObj::Create`, `Encode` and `EncodeToMemory` carry a `CXIMAGE_FORMAT_` prefix. That prefix tells a reader nothing about what the value does. Two of the names are also clipped: `JPG` and `JP2`.

I want these ids renamed so that each one says plainly that it picks the format class used to encode a picture, with JPEG and JPEG 2000 spelled out. The numeric values must not change. Every caller needs to be moved to the new names: the library, its unit tests, the command-line tool and the benchmark. The names appear in every call that creates or encodes a picture, so unclear names cost something each time.

Today the header defines five `constexpr DWORD` ids: `CXIMAGE_FORMAT_UNKNOWN` = 0, `BMP` = 1, `JPG` = 3, `PNG` = 4 and `JP2` = 11. They are used in several places, and two of them dispatch on the ids. `OptionSlot` maps each one to a slot in the option table. `CImageObj::Encode` dispatches on them to `CImageBMP`, `CImageJPG`, `CImagePNG` and `CImageJAS`, and any other value gets "Encode: Unknown format". It is unclear where the prefix comes from. Either way it names neither "type" nor "image" in a way that reads well at the call sites. The abbreviated `JPG` and `JP2` also sit oddly next to the class names.

I will rename the ids to `IMAGE_TYPE_UNKNOWN`, `IMAGE_TYPE_BMP`, `IMAGE_TYPE_JPEG`, `IMAGE_TYPE_PNG` and `IMAGE_TYPE_JPEG2000`. The header comment will say what they are: which format class encodes a picture. I will keep them as plain `constexpr DWORD` values with the same numbers and not turn them into an enum. The reason is the signatures: `Create`, `Encode` and `EncodeToMemory` take a `DWORD`, and the tests loop over raw `DWORD` values. An enum class would force casts everywhere and change the API for no gain in this step.

I also considered keeping the old names as deprecated aliases. The callers are all inside the project, so a clean rename is simpler. I will grep for the old prefix afterwards to make sure nothing is left. The JPEG option bits in the same header (`ENCODE_BASELINE` and the rest) are probably worth renaming in the same pass so the header reads consistently. Their values should stay fixed too, and every use of them needs the same sweep.

The callers to update are:
- `OptionSlot` and `Encode` in the implementation.
- The `Create` call inside `CreateFromHBITMAP`.
- `FormatType` and `RunEncode` in the command-line tool. Its user-facing strings "bmp", "png", "jpg" and "jp2" stay as they are; only the returned constants change.
- The `SPicture` constructor and the four `BM_Encode*` functions in the benchmark.
- The encoder tests, including the short-write loop over all four types.
- This `CImageObj` test file, where every `Create`, `Encode` and `EncodeToMemory` call names a type.

Because the values stay the same, behaviour cannot move. One edge case is worth noting. The unknown-format test feeds raw 2, 5 and 0 and expects "Encode: Unknown format", and 0 is `IMAGE_TYPE_UNKNOWN`. That stays correct only because 0 keeps its meaning and 2 and 5 remain unassigned, so the renumbering freeze matters here.

There is no new behaviour to test; the existing tests are the check. In this file they pin down the following:
- `Create` normalises bpp and pads rows when given the BMP type id.
- Empty and oversized requests fail with exact error texts, such as "CImageObj::Create : image too large".
- `EncodeToMemory` reports "null image!!!" on an empty object.
- `Encode(nullptr, …)` reports "null file handler".
- A non-null incoming buffer yields "the buffer must be empty" and is left untouched.

If everything compiles with only the new names, and these tests and the encoder byte-layout tests still pass, the rename is complete and faithful.